The platform file layer can report a file's size, and seek or tell within an open file, but it cannot list what a folder contains. Callers need a portable way to get a folder's entries, each with its name and whether it is a subfolder. The result should skip "." and "..", and report failure when the folder cannot be opened.

This is the POSIX side of the file helpers. Here FileSize already goes through stat, and SeekFile and TellFile wrap fseeko and ftello. I'm adding a listing function that the Windows build implements with FindFirstFileA/FindNextFileA. The two versions have to behave the same: clear the output vector first, return false if the folder can't be opened, drop "." and "..", and record each entry's name and a folder flag. On POSIX I run the path through MapPath, as other helpers here probably do, and fall back to "." when the mapped path is empty. I use opendir/readdir and close with closedir.

I decide folder-ness with stat on dir + "/" + name and do not use d_type, because d_type can be DT_UNKNOWN on some filesystems. stat follows symlinks, so a link to a directory counts as a folder. An entry that stat fails on, such as a dangling link, counts as not a folder. I leave the order as readdir returns it, with no sorting. Tests should cover a missing path returning false with an emptied vector, the dot entries being excluded, and files and subfolders being flagged correctly. The declaration of FolderEntry and this function in the shared header still needs checking.